The "Tip of the day" dialog has an empty grey band of about fifty pixels above the tip picture. The window frame already shows the caption, so the band is wasted space and makes the dialog look unfinished. The picture should start at the dialog's normal margin at the top. The lamp, the heading, the line under the heading and the tip text should keep their places relative to the picture. The check box and the buttons should follow right under it, and the window should shrink to fit. Nothing else about the dialog should change.

At present the tip area is a fixed rectangle, kAreaRect, at (10, 62) with size 380×172. Most of what is painted inside it uses absolute window coordinates. The line under the heading is at y = kLineY = 110. The bulb is drawn in a rect starting at y = 76. The heading baseline sits at 80 plus the font ascent. m_rcTip's top-left is hard-coded at (76, 122). Below the area, the check box is at y = 246, the buttons at y = 244, and the window is fixed at 400×282. The 62 at the top only made sense when a caption was drawn inside the window. Our real window frame already carries the caption, so the top 52 pixels stay empty.

Moving the area up is simple: set the top to 10 so it matches the left margin. The trouble is that every other position is an independent absolute number. If I change only kAreaRect, the bulb, heading, line and tip rect stay at their old y values and drift out of place relative to the frame. So I want each of them expressed as an offset from the top of the area. I take the offsets from the current numbers: line 110−62 = 48, tip 122−62 = 60, bulb 76−62 = 14, heading 80−62 = 18. I'll name them kLineDy, kTipDy, kBulbDy and kHeadingDy. Then paintEvent and OnInitDialog add them to m_rcArea.top(). That keeps the picture pixel-identical in shape while it moves. It also means any later tweak to the area's top cannot break the layout again.

I could just subtract 52 from every literal instead. That is less churn, but it repeats the same coupling that caused this problem. The x positions (kSplitX, 32, 76, 77) don't depend on the vertical shift, so they stay as they are.

The controls below need the same treatment. Today the area's bottom is at 62+171 = 233, and the buttons sit 11 pixels below it at 244. I'll define kButtonsY as kAreaRect.bottom() + 11, which is constexpr since QRect::bottom is. The buttons go at kButtonsY and the check box at kButtonsY + 2, which keeps the current 2-pixel offset. The window height becomes kButtonsY + 38, matching today's 282 − 244. With the new top of 10, the bottom is 181, the buttons land at 192 and the window is 230 high. m_rcFrame, m_rcBand and m_rcRight already derive from m_rcArea, so they follow without changes. I should still check that OnInitDialog gets m_rcArea from kAreaRect and not from some other source.

One edge case is the heading. Its y depends on font ascent, which is added on top of the offset, so it still lines up with the bulb whatever font metrics the platform gives. The tip text's bottom is m_rcArea.bottom() − 5 and moves with the area.

The existing test checks TipRect at (76, 122) and samples pixels at fixed y values of 100 and 110, so it will break. I'll change it to pin the area's top at 10, and to check the tip rect's top-left at TipArea().top() + 60. The white sample in the right area moves to top + 38, and the grey line sample moves to top + 48. Together these confirm the band is gone and the picture kept its inner layout.